The upcoming preview of a cleanup has to say which files a real cleanup would delete, but a folder can only answer that today by actually trying the deletion. I want to ask whether an entry could be removed without touching anything: no attribute cleared, nothing deleted. The answer must match what a deletion would then do. Protective attributes are no obstacle, but undeletable files, undeletable parent folders on Linux, mount points and missing or out-of-folder names are. Separately, on Linux a file whose name contains a backslash is skipped silently, so its folder can wrongly look empty.

Right now a folder opened through os::Folder can delete a file or remove an empty sub-folder. Along the way, deleteFile clears protective attributes such as ReadOnly and System before the removal. There is no way to learn beforehand whether an entry would go. A preview can't call the real operations and roll them back: clearing attributes is already a change, and the preview promises to delete and write nothing. So I need a separate read-only question, which I'll call mayRemove, and its answer has to agree with what deleteFile and removeFolder then do.

The cleaner part is that mayRemove mirrors the deletion's own rules rather than re-deriving them. Attributes that a deletion clears count as no obstacle, so a system, read-only or hidden file answers yes, as does a dot-file or an empty folder. An undeletable file answers no, because deleteFile fails on it too. On Linux, an entry inside an undeletable folder can't be unlinked either, so the folder itself has to be consulted, not only the entry. Mount points already get AccessDenied from removeFolder and deleteFile, and mayRemove has to refuse them the same way, both the mount itself and a file living on the mounted side. Names go through the same validation as everywhere else: ".", "..", the empty name, a name with a control character, a path that climbs out with "..", and a name that doesn't exist all get no.

The tests have to pin down two things: agreement with the real operation, and the absence of side effects. For a file made undeletable with RendreIndelebile, mayRemove says no and deleteFile fails. After Liberer, mayRemove says yes and the deletion succeeds. Once the system file is deleted, mayRemove says no for it. For the system file, I check that its attributes are still System, ReadOnly and Archive after the questions, which proves asking cleared nothing. Where the environment can't make files or folders undeletable, the test skips instead of failing. The Linux-only test for an undeletable folder covers both a file and a sub-folder inside it, checks that the real removals fail, and checks that freeing the folder makes the answer yes again. I also add the two mayRemove refusals to the existing mount-point test.

The second issue is listing on Linux. A name holding a backslash can't be a Windows name, because the backslash would read as a separator, so the listing leaves it out. That part is correct, but dropping it silently means a folder containing only such a file looks empty. The cleaner would then try to remove it, or the preview would announce it as an empty folder. I'd rather keep such names out of the listing and have the folder report how many it left out through unlisted(). Callers deciding emptiness can then account for them. The test makes a folder with one backslash name and one plain file. It checks that only the plain file is listed and unlisted() is 1, and that an ordinary folder reports 0.

I considered folding the count into the listing itself, for example by returning placeholder entries. But every caller would then have to filter out names it can never act on, and the Windows paths the preview prints would contain impossible names. A separate count is smaller and harder to misuse.

Beyond the folder, the preview and the headless cleanup paths will rely on these two answers when deciding what to list and which folders are empty. Those callers probably still need a look once this is in place, to make sure they consult unlisted() before treating a folder as empty.